The test engine keeps its own private UTF-8 encoder for text-box contents and typed keys, separate from the shared text code, which can only decode. Its internal encoder also writes characters above U+FFFF as three bytes. As word lists from files arrive, encoding should live in one place and be correct for every plane. The engine should use that shared encoder instead of its copy.

NullEngine::text returns a box's u32string through a local toUtf8 helper. NullEngine::type decodes its UTF-8 with the shared utf8ToUnicode, then re-encodes each character with the same helper before calling press. The helper exists only because the text module offers no public way back from code points to UTF-8. Its internal appendUtf8 falls into the three-byte branch for everything from 0x800 up, so it cannot encode supplementary characters such as 😀. Fixing the encoding there (adding a four-byte branch for U+10000 and above) and exposing it as unicodeToUtf8 next to utf8ToUnicode in the header gives one encoder. I would rather do that than keep two diverging copies. The local helper in this file then goes away, and both call sites use the shared function.

Behaviour of the engine should not change. The old helper already produced four bytes for high code points, and the new appendUtf8 uses the same bit layout. Like the old helper, the shared encoder does not reject surrogates or values past U+10FFFF. Strict checking belongs to decoding, which is where the file-reading path needs it. This file already calls utf8ToUnicode, so the text header is probably already included, but that is worth a check. A test should pin a round trip through unicodeToUtf8 of ASCII, a two-byte, a three-byte and a four-byte character, such as "aö€😀".